When a crash journal is recovered and the user accepts the restore, the journal keeps going in the adopted file but does not begin recording straight away. It waits as it would for a fresh session, so edits made right after the restore can be lost if the program crashes again. A restored session should resume journaling immediately.

Today recoverAndKeepJournal replays the newest leftover journal and asks form.offerRestore. If the user accepts, it hands the old path and fd to file.replaces. Otherwise it unlinks the leftover. Either way it ends with form.keepJournal(history) using defaults. That call treats both cases the same, so after a restore the journal probably holds off writing until some first call, as a fresh session would. The restored state already differs from an empty document, so that delay leaves a window where it is not protected.

I'll keep the outcome of the restore check in a local flag, set false by default, so the no-leftover path and the declined path stay as they are. Then I pass that choice to keepJournal as a start mode: Journal::Start::now when restored, atFirstCall otherwise. This means keepJournal needs a signature that takes a rotate size, for which I pass Journal::kRotateBytes, and the start mode. That still has to be added where keepJournal is declared and defined. A test should check that a restored session writes to the journal right away and that a fresh or declined session still waits for the first call.